Support Files from sites with several splits lose advert logs. Each split's log files often have the same names, so they clash inside the zip and cannot be told apart. Each file should be able to carry a name showing its split and kind. The save dialog should open somewhere sensible even when the user has no documents folder. The upload should tell the user when the support service refuses their e-mail address or their support ID, rather than reporting a general failure. It should also warn before sending an unusually large file and let the user stop.

Today the generator keeps its inputs as a plain QStringList of paths. Create packs each one under its own file name, or under QFileInfo(path).fileName() when the secrets are taken out of a settings file. The registry key, the value names and the default support e-mail are constants on the generator, and the static SupportEmail reads the machine registry. ChooseSavePath is set in the constructor to a lambda that opens a file dialog at the documents location, whether or not that folder exists. Upload returns the transfer's own codes 0 to 5, plus urNoAddress and urInvalidEmail.

The visible fault is the advert logs. The splits' log files share names, so in the zip one split's log is no longer distinguishable from another's. I want each input to be able to carry an entry name. I'll turn m_files into a list of InputFile (path plus entryName) and give AddFile an optional entryName that defaults to empty, so existing callers keep packing under the file's own name. The name passes through the existing entryNameOf, so folder signs in a name like "North/South" become blanks instead of creating a subfolder. For a settings file whose secrets are stripped, the entry name is used when given and the plain file name otherwise. On the form side, inputFiles will return these pairs, taking the advert logs from GetNamedLogFiles and giving play logs and the rest an empty name.

The support address constants belong in a place both the form and the generator can read, so I'm moving them out of this class. The form's prompt will call SupportAddress::Email, and the upload test will take its key and value from there. For the save dialog, I'd rather make the default a static AskSavePath with ChooseSavePath initialised to it than keep building a lambda in the constructor. The default then has a name of its own and can be reused. It falls back to the home folder when the documents path is not a directory, because otherwise the dialog opens wherever the program was started.

Upload logs in anonymously with the sender's e-mail as the password, and the file name starts with the support ID. The service refuses a sender by refusing the login and a support ID by refusing the name. A private refusalOf will turn the transfer result into urEmailBlocked (13) or urSupportIdBlocked (14), depending on which step failed. Those codes sit outside the transfer's own 0 to 5. For large files I'll add an UploadSizeWarning(int code, bool& cancel) signal, following the shape of UploadProgress. It fires with kLargeFileWarning when the file is above the size limit in the machine registry. If a handler sets cancel, nothing is sent and the upload answers 5, the cancelled result. The form will ask the user and cancel on a No.

Tests should pin down several things. A file given an entry name is packed under it, with slashes blanked and its content unchanged. A settings file gets the name it is given. The upload test should use the moved address constants. Tests are also worth adding for the refused login and the refused name returning 13 and 14 against the local FTP server, and for a cancelled size warning sending nothing. I still need to check how the transfer reports which step failed, so that refusalOf can tell the two refusals apart.